When the verification window is asked for a cell type that has no entry of its own, the lookup quietly hands back the first variant. That cell then opens a verification window tied to a different filter window, with no sign that anything is wrong. Each of the four cells (low-pass and high-pass, in pi and in T) must reach its own verification window, bound to its own filter window. A missing entry should fail loudly rather than borrow another cell's window. Tests should guarantee the four pairings so that a mix-up is caught.

Today `verificaVariant(TipoCella)` loops over its table of variants and returns the one whose `tipo` matches. If nothing matches, it falls through to `return variants[0]`. So an unhandled cell type gets the first variant's filter window and window name. The verification window would open looking plausible but wired to the wrong filter. The fallback hides the mistake instead of showing it.

I'm replacing the fallback with `qFatal`, and the message includes the cell value as an int. That way a missing table entry stops the program at the point of the lookup. I considered returning a null or optional, but then every caller would need a branch for a case that only arises from a programming error. A fatal error is the honest answer here. It needs `<QtGlobal>` in that file. Because `qFatal` doesn't return, the function no longer needs a dummy return value. I should probably still check that the compiler doesn't warn about a missing return in every build configuration.

The fatal path can't be exercised in a normal test, so the test pins down the positive side instead. I'm adding a data-driven test, `eachCellHasItsOwnVariant`, with one row per cell type: `PassaBassoPiGreco`, `PassaAltoPiGreco`, `PassaBassoT` and `PassaAltoT`. Each row checks that the returned variant's `tipo` equals the requested cell. It also checks that `filterWindow` and `windowName` match the expected constants from `nomi`. That means including `app/WindowNames.h` and `verifica/VerificaDesign.h` in the test file. `TipoCella` has to work as a QTest column type, which probably already holds or needs a metatype declaration, so I'll check that. Comparing `tipo` in every row is the important part. A table that silently returned the first entry for every cell would fail on every row except the first.